When the main window starts up, the version checker is never created and the quote-server files are never read. Those start-up hooks are empty placeholders, so the quote-service table stays empty and no version checks can happen. At shutdown nothing releases a checker either. What is wanted: on start, the program reads the quote-server files into the quote-service table and makes the version checker. If the checker cannot be made, the program says why and keeps running without version checks. On unload, the checker is released.

Today frmMain calls three private members of the window: LoadQuoteServerFiles and InitOrvanta from Load, and later ReleaseOrvanta from ReleaseObjects. Their bodies are only comments. So g_Orvanta is never set, and g_iQuoteServiceCount probably stays at whatever the empty table gives. The real work belongs with the update code. The quote servers and the version checker are program-wide state, not window state. I want frmMain to call free functions, probably declared in update/ServerFileUpdate.h and update/VersionCheck.h. I will include those headers and drop the three private declarations and their empty bodies. The lambdas then no longer capture this. I am not filling in the members in place, because that would tie program-wide globals to the window class.

The Step wrapper around InitOrvanta matters. A checker that fails to build should report its reason and let start-up go on, not stop it. I will say so in a comment and leave that reporting to InitOrvanta and Step. ReleaseOrvanta stays inside Quietly, so a failure while releasing cannot block the rest of the shutdown. Both the release and a second start need g_Orvanta back at nullptr after unload. I still need to check that the new ReleaseOrvanta resets it and that InitOrvanta copes with being called again after that.

Tests should pin down three things. After a first start, g_Orvanta is non-null and g_iQuoteServiceCount is greater than 2, meaning the shipped server files were read. After the window closes, and after the unload path runs, g_Orvanta is null again, checked alongside g_HTTP and g_StoredNews.